The document window's preview area has a "Four-up" tab, but choosing it does nothing useful. The four codec preview cells in the layout are never connected to the document: they have no model, no source picture, and they do not move together. Clicking any preview tab also never changes which panel is shown. Choosing "Four-up" should show the four cells, each fed from the document's movie and kept in step with the others. Every other tab should return to the normal preview. Users need this to compare codec output side by side, which is the point of the tab.

In the constructor, the document gives mPreview its model and then wires the filter list. Nothing looks up the four-up cells, which the app registers as a layout class. No one listens to the preview tab control, and ListenToMessage has no case for kMsgPreviewMode. The tabs and cells can sit in the layout, but nothing drives them. The destructor detaches the filters, preview and timeline from the model before RemoveSubject. Any cell I attach needs the same treatment, or it keeps a dangling model pointer after the document is gone.

I'll add a wiring step right after mPreview->SetModel, because each cell needs the movie preview as its source. It looks up cells by pane IDs 1 to 4 with FindPaneOfType and skips any that are missing, since some layouts may not have the four-up panel. For each cell found, it sets the model, sets the source preview and registers the cell with a synchronizer member so the four stay in step. The source comes from dynamic_cast<CMoviePreview*>(mPreview). For a non-movie preview that cast yields null, and the cells have to tolerate a null source, which still needs a look in the cell code. The same step finds the tab control under kMsgPreviewMode and adds the document as a listener.

For switching, I reuse the multi-panel view the document already holds in mPanels[3] instead of adding a second container. The "mul4" panel set holds the cells in panel 4. The Four-up tab's value, kFourUpPanel = 4, maps to that panel, and every other tab maps to panel 1, where the ordinary preview lives. A separate panel per tab is not needed, because the other tabs change how the one preview is drawn. If the panel view is missing or has fewer than kFourUpPanel panels, I do nothing, so older layouts cannot switch to a panel that does not exist. The message handler only acts when ioParam is non-null and reads it as the tab's int32 value.

Elsewhere, the header needs the new members: the tab control pointer, a four-slot cell array zero-initialised, and the synchronizer. The destructor has to loop over the cells and clear their models before RemoveSubject. I'll also expose a one-based cell accessor that returns nil outside 1 to 4 or where the layout has no cell, so tests can reach the cells. In the media layer, the new DeliverFinishedSequenceFrames hands back whatever frames are already encoded without waiting. The cells probably poll it so the UI does not stall while encoding, but I still need to confirm that.

Tests should pin down several things. A document built from the layout should have all four cells present, each with the model attached. Sending the Four-up tab value should show panel 4, and any other value should show panel 1. A layout with fewer panels should leave the view alone. Destroying the document should leave no cell pointing at the model. The new media test covers the non-blocking delivery order.